Several tests need to run with a specific working directory. One test file has a private helper class for this. Another test changes the directory by hand and restores it only at the very end, so a failed assertion can leave the process in the wrong folder. The XML script tests write data under whatever directory is current. Every test should get a shared, reliable way to switch folders and always switch back.

This file defines a local `WorkingFolder` RAII class. It saves `fs::current_path()`, switches to the given folder, and restores the old path in its destructor. The GameSessionRepeat test does the same thing by hand. It saves `previous`, calls `fs::current_path`, and restores it as the last statement. If a fatal assertion returns early, that restore never runs, and later tests in the same process run from the data folder. The XmlTest fixture writes script data below the working directory without setting it first.

I'll move the class into a shared support header, include it here, and delete the local copy. The repeat test can then hold a const `WorkingFolder`. XmlTest will keep one in a `unique_ptr`, created in SetUp before `ScriptTest::SetUp` and reset in TearDown after `ScriptTest::TearDown`, so the directory covers the whole fixture lifetime. Tests should check that the original directory comes back after each test.